In the modelling centre's fit-analysis tab, the "Calculate complex shear moduli..." button does nothing unless some outside code has installed a handler on the form, and it stays clickable even for models that cannot compute moduli. The form should compute and show the moduli table for the current data row by itself, and the button should only be enabled when that makes sense.

Right now the header exposes a public std::function, ShowComplexShearModuli, taking the centre and a data row. The button's click handler returns silently if nobody has assigned it. That puts the behaviour in whatever wires the form, and it leaves the button always enabled. The form already has what it needs: FCenter.Model() and FCenter.Analysis().CurrentDataRow(). So I'll replace the callback with a private member function of the same name. It dynamic_casts the model to TViscoModelForm, bails out if the cast fails or the row is below 1, calls CalculateComplexShearModulusValues, copies the results into TShearModulusValues within both sizes, and opens ShowComplexShearModulusTable.

To control the enabled state I need the button later, so I'll keep it in a new FShearModuli pointer (hence the QPushButton forward declaration). RefreshFitAnalysis enables it only when rows exist and the model is a visco model. Any caller that used to assign the old callback probably needs updating. A test should check that the button is disabled for a non-visco model or when there are no rows, and that clicking it with a valid row opens the table.